The skinned combo box builds its off-screen images at whatever size the widget or its parts report. When a control is made enormous, or a layout produces absurd dimensions, those allocations can exhaust memory or fail outright, and painting can crash the application. Every other skinned control faces the same risk. The combo box should respect the same surface-size budget as the rest of the skin drawing code. Past that budget it should degrade quietly, leaving the affected part undrawn or plain, and never take the process down. At normal sizes it should paint exactly as it does now.

Right now PaintSkin, PaintButton, PaintItemArea and PaintToolButton each build a QImage in Format_RGB32 directly from width()/height(), area.size() or W and H. Nothing bounds those sizes, so a huge widget turns into a huge pixel buffer with no check anywhere. The stretched-skin path in PaintSkin is the worst case, since it allocates a buffer the size of the whole control. The project is moving all surface creation onto a single guarded allocator in the shared guard header. SizeTarget, the caption, menu, hint, toolbar and list box code all adopt it, so the budget lives in one place instead of being re-checked at every call site.

I'll include the guard header and send those four allocations through TwNewSurface, keeping the same dimensions and format. Past the budget it hands back a null image, so I have to reason about what each site then does with it. In PaintSkin, part.fill on a null QImage does nothing in Qt. SizeTarget's comment says every composer checks for a null target, and I'm relying on that for ComposeClientStretched, though I still need to confirm it for this composer. DrawLogical and p.drawImage are then handed a null image. QPainter draws nothing for a null image, but I should check that DrawLogical doesn't touch the pixels itself. In PaintItemArea, the code after the allocation also needs a look to make sure nothing reads or writes img's bits without a null check. The nine-piece branches keep receiving their target from the composer, which is probably guarded already.

A test should build a combo box, stretched skin and button skin alike, at a size beyond the budget and show that painting finishes without crashing. A second test should check that at ordinary sizes the rendered image matches what the current code produces pixel for pixel.